In the channel table, an open cell editor holding a frequency or tone that its check refuses can be left behind by clicking another cell, using Tab or moving with the keys. The cell should instead stay current, with its editor open and the refused text selected, after the user is told why. That way a bad value is neither lost nor stored without notice.

Today the table view lets the current index move freely. Its mousePressEvent hands the press on to QTableView, and currentChanged only records the sheet cell. Leaving the cell stores whatever the editor holds, so nothing stops a refused value on its way out. The editing rules know which values are refused, but the view has no way to ask them. I don't want the view to depend on the editing class, so the view header gets a plain std::function leave check, set through setLeaveCheck. ChannelView will wire it to the editing side's mayLeaveCell.

A private mayLeave(from, to) guards both paths. It says yes when no check is set, when from is invalid, when from equals to, or when no visible editor sits on the cell. Otherwise it asks the check. A mouse press that is refused is accepted and dropped. A right-click that keeps the selection is exempt. In currentChanged, a refusal puts the selection model back on the previous index, and I expect that nested call to pass because no visible editor sits on the cell it leaves. Tab, commit and store-pending need the same guard on the editing side. A test should pin that a refused frequency keeps the cell current with its editor open after a click, an arrow key or Tab, and that a valid value still moves on.